The same small helpers are copied across our tools. There are JSON string escaping, UTF-8 decoding and encoding, percent-decoding, the raw query-tail lookup for download names, and hex formatting of digests. The copies have already drifted. The file service has two JSON escapers in two files, and they disagree on newline, carriage return and tab. The fleet service keeps its own query-value parser. I want each of these to live once in the common library and be used from there, so a fix lands everywhere. Download-name handling must keep working exactly as it does now.

This file has its own private helpers. AppendJSONString writes a quoted string. It escapes quote and backslash, gives newline, carriage return and tab their short forms, and turns any other byte below 0x20 into a \u00xx escape. DecodeUtf8 reads one sequence and writes the code point through an out-parameter. It returns a length of 0 for a bad lead byte, a missing or stray continuation byte, an overlong form, a surrogate, or anything past U+10FFFF. AppendUtf8 does the reverse. PercentDecode turns only %XX pairs with two hex digits into bytes and leaves "+" and broken escapes alone. RawQueryTail starts after the '?'. It walks the '&'-separated segments and returns everything after the first "file=" that begins a segment, including any later '&'.

The routes file has a second escaper, AppendJSON. It escapes quote and backslash, but a newline comes out as \u000a rather than \n. Both forms are valid JSON. Still, the same string gets serialized two ways inside one service, and that is how copies drift. The digest hex routine and the fleet service's QueryValue are more copies of the same kind.

I will move these into common headers for JSON writing, UTF-8, query strings and hex, and delete the local copies. The alternative would be to expose this file's helpers to the other tools. That would make the file service a dependency of unrelated code, and the fleet service would still keep its own parser, so I prefer the shared headers. DecodeUtf8 will return the code point and the length together, so FoldName can take them with a structured binding. Its loop is unchanged otherwise: on length 0 it still copies the byte and moves on. The UTF-8 encoder moves with the decoder. Whatever in FoldName re-encodes folded points has to resolve against the shared header, and I need to confirm it compiles that way.

The query helper will take only the query part, not the whole target. Routes::Download then has to pass the result of extracting the query from req.target. I need to be sure that extraction returns nothing, or something the tail lookup rejects, when there is no '?'. The current code returns nullopt in that case, and the route turns that into the 400 "No file parameter given." refusal. The launcher's unencoded "+" and "&" must survive too. The whole point of taking the raw tail is that "a+b&c=d.txt" stays one name.

Two escapers will become one, so one of the two outputs changes byte for byte on control characters. The Health body, with its Reason and Warnings fields, or the file list and error records, will differ for a newline. I should check that no consumer compares those bodies literally. FileListJSON and ErrorRecordJSON keep their layout and only call the shared escaper. The ContentTag value should not change if the shared hex routine also writes lowercase digits, two per byte. I need to check that before relying on it, because cached ETags depend on it. The fleet header loses its QueryValue declaration, and its callers need to switch to the shared parser.

The fileservice test for RawQuery goes away with the function, and its cases should move to a test beside the shared query code. The tail of "file=a+b&c=d.txt" must be "a+b&c=d.txt". A "file" parameter after another, as in "v=1&file=x", must give "x". "profile=x" must not match, and an absent query must give nullopt. "Relatorio%5CRpt%20x+y%C3%A7%zz%4" must decode to a backslash, a space, a kept "+", the two UTF-8 bytes, and the untouched "%zz%4". The shared escaper and the UTF-8 decoder each need a test of their own. For the escaper, test control characters. For the decoder, test overlong, surrogate and truncated input.